The drive list file (setting/virtual.lst) can only mount disc images as read-only virtual drives. There is no way to start the program with an emulated CD writer, so burning cannot be exercised without real hardware. The list should also accept a line that describes a virtual writer. That writer should appear in the drive box next to the others. Its burned discs should land in a folder the line names, or in a default folder under the data folder. A line whose image cannot load should report a problem, not mount.

Right now Scan reads each non-empty, non-comment line of the virtual list and hands it to AddImage as a CUE path. AddVirtual builds a VirtualDrive in place and pushes a CatalogEntry. VirtualDrive is no longer final and has a HandleMore hook, and VirtualWriter subclasses it. So the catalog only has to hold a writer where it holds a drive. I'll pull the entry bookkeeping out of AddVirtual into a private AddDrive that takes any shared_ptr<VirtualDrive>. AddVirtual and a new public AddWriter both go through it, so the entry setup lives in one place instead of two copies. In Scan, lines for which IsWriterLine says yes go through ParseWriterLine. On success they go to AddWriter, with the line itself as the drive's name. Either step can fill `error`, and the existing check then collects it into imageProblems_.

AddWriter loads the CUE named by the setup's imagePath as the medium's content, if one is named. A load failure returns -1 and leaves the error set. An empty path keeps whatever medium the setup already holds. An empty outputFolder falls back to DataFolder() + "burned/". The setup's faults are applied before the writer is added. Tests should pin that a writer line produces a virtual entry named by its line. They should check the default output folder, and that a bad image path yields -1, an error, and no new entry. Plain CUE lines must still mount as before. The header comments describing the list file need updating too.